`EngineStatus` carries the runway position facts as loose top-level fields: airport and runway ident, distance from the threshold, cross-track, remaining distance and runway length. `LandingReport` carries near-duplicates of the same facts under slightly different names, for example `runway_length_m`. Every consumer reaches into these scattered fields one by one, and they are easy to fall out of step with each other.

The position of the aircraft relative to a runway should be one grouped record. Status, landing reports, the CSV export, the runway card and the tests should all read it the same way, with no change to behaviour or output.

Right now the runway card reads `status.airport_ident`, `status.runway_ident`, `status.remaining_m`, `status.runway_length_m`, `status.distance_m` and `status.cross_track_m` directly. It shows remaining metres and feet, and it draws the strip only when the length is over 1.0 m and the state is `kOnRunway`. `DescribeRunwaySituation` fills the same six fields. `StatusRow` writes them into the CSV, and the landing report has its own `runway_length_m` and `cross_track_m`.

These are really one concept: where the aircraft sits against a particular runway. Grouping them into one nested position member on `EngineStatus` lets them be copied and compared as a unit. The landing report's touchdown member holds the same kind of record, as `report.touchdown.length_m` and `.cross_track_m`. I name the length field `length_m` inside the group, matching `occupancy.length_m`, so the `runway_` prefix goes away.

In this file the change is only a rename of the accesses. I'll route every read through `status.position`. The logic stays identical: the `length_m > 1.0` guard on the strip, the `kMetresPerFoot` conversion, and the metres-only threshold and cross-track lines.

The other places need the same update: the engine's `DescribeRunwaySituation`, the CSV row, the landing details panel and sketch, and the tests that build or inspect `EngineStatus`. The CSV column order must stay the same so exported files are byte-identical. The existing tests already pin down the values: a remaining distance of 1220 and a length of 1200 near the threshold, a distance of 0 before the threshold, and 0 for the degenerate runway. They only need their field paths updated, and they should still pass unchanged in value.